When a meeting's transcription fails, the page's follow-ups to that failure can repeat if the page reloads or a second tab picks up the outcome. That covers the notice, the finish, and the sync log line that marks the meeting given up. Each should happen once per failed transcription, the same way a summary's follow-ups already do.

Today register_sync_commands takes only the dispatcher, so the sync side has no access to the CarriedSteps table. Follow-up marks are kept only on a meeting's summary outcome. The shared helper is being widened so that a follow-up can name which outcome it belongs to, and the table is being taught to keep marks on a failed transcription. The notice command gets a `step` argument for the same purpose. The sync log line that says a meeting was given up is the remaining piece. It needs to check and mark its follow-up (gave_up) on the transcription's outcome, and for that the sync commands need the shared `steps` pointer.

So I change the declaration to take `std::shared_ptr<processing::CarriedSteps> steps`, and register_commands passes the same `steps` it already gives the processing and summary commands. Using the shared table, rather than separate bookkeeping on the sync side, keeps the marks in one place. That way they are released together with the other follow-ups, and a page that claims the outcome sees them all. Inside the sync commands, the log command probably needs an optional meeting id. When it marks a given-up meeting, it should call follow_up_begun_before with gave_up and transcription, and answer null when the mark is repeated.

Tests should pin down three things. A first gave_up is marked and a second is answered as repeated. Summary marks and transcription marks do not answer for each other. The transcription's marks survive its release and are cleared when the meeting's next transcription or summary begins.